In the wall without namespaces, where only Landlock guards files, every chmod, fchmodat and fchmodat2 fails with EPERM. Landlock does not guard a file's mode there, so these calls are refused outright. The cost is real. A linker cannot make its output executable, and CMake fails while configuring with "Operation not permitted", so such projects build only in the namespaces wall. What is wanted is that a run can change the mode of its own files inside its working folder, just as it can in namespaces. Mode changes anywhere else, and any set-user or set-group ID bit, must still be refused.

Today the refusal listener installed by install_refusal_listener only hears mmap and mremap calls whose length reaches kWatched. answer_request records the ones the backstop would refuse and lets each go on with SECCOMP_USER_NOTIF_FLAG_CONTINUE. Without namespaces, the main seccomp filter puts chmod, fchmodat and fchmodat2 in kRefusedByPath and answers them with EPERM. That blanket refusal is what breaks linkers and CMake in this wall.

Dropping those three calls from the refused list is not enough. Landlock does not guard metadata, so a run could then change modes on anything its user owns. Sending the calls to the listener and answering with CONTINUE has a different problem: the kernel would resolve the path again in the program after the checker looked at it, and the program could swap the path in between. So the checker should resolve the file itself and change the mode through its own descriptor. Whatever it checked is then what it changes.

In the listener's BPF, I put three equality tests for the chmod family ahead of the mmap branch, all jumping to USER_NOTIF. When `changes_modes` is false they compare against ~0, a number no call has, so the filter shape stays the same in both cases. Every later jump target shifts by three, making ALLOW instruction 17 and USER_NOTIF 18, and I recount the offsets by hand.

The new change_mode does the work in several steps. It reads the path from the process with process_vm_readv one page at a time, so a path ending just before an unmapped page is still read whole. It rejects any mode with S_ISUID or S_ISGID, and any nonzero flags on fchmodat2, since those ask to act on a link itself or on a descriptor. It opens /proc/pid/cwd or /proc/pid/fd/N as the starting folder. Only then does it check with SECCOMP_IOCTL_NOTIF_ID_VALID that the request is still live, so that what it read really belongs to the asking process. It opens the target with openat2, O_PATH and RESOLVE_NO_MAGICLINKS, and takes the real path from /proc/self/fd. The mode changes only if that path is the canonical working folder or lies under it, the owner is the run's uid, and the file is a folder or a regular file with exactly one link. A second hard link could make an outside name share the inode. The chmod itself goes through the /proc/self/fd path, because fchmod on an O_PATH descriptor does not work. An empty path gives ENOENT, an unreadable one EFAULT, and an empty Watch::folder gives EPERM.

Other parts have to change with it. answer_request takes a Watch carrying the backstop, the folder and the owner, and it must build its response id before it branches. supervise fills the Watch, with the folder from fs::canonical, only for sandboxed runs outside namespaces. install_seccomp and build need a `modes_by_checker` flag that leaves the three calls out of the refused list. kFchmodat2 moves into the shared header. The CMake failure message needs updating too. I still need to check that the caller passes `modes_by_checker` only when the listener was actually installed. Otherwise a kernel that refuses the listener would let chmod through unfiltered.

Tests should pin down the following under the Landlock wall:
- `chmod +x` on a freshly linked program in the working folder succeeds.
- A chmod outside the folder, or through a symlink pointing outside, fails with EPERM.
- A file with a second hard link is refused.
- Any mode carrying set-user or set-group ID is refused.
- fchmodat relative to a directory descriptor is resolved from that descriptor.
- fchmodat2 with AT_SYMLINK_NOFOLLOW fails with EPERM.
- A CMake project now configures and builds.